When a table passed to --merge lists the same point twice within one file, the merge should reject it with a clear message naming the file and the point, the way --plot-table already reports a repeated point. Today that case has no test behind it. Separately, the read-back check for a factor file whose name has a comma, quotes and a line end all at once should check each awkward character on its own, so a failure points at the one that broke.

The data-driven bad-table test feeds a table to a command and compares stderr with an expected message. It covers --plot-table's "point 1 is also on line 3" but has no --merge row where a point repeats inside one file. The merge message names the other file by full path, and the expected text in a data row cannot know the temporary directory. I add a "DIR" placeholder in the expected bytes and replace it in the test body with m_dir.path() before comparing. The repeat then reads "t.csv: point 1 is also in DIR/t.csv (twice)". The merge side probably needs its own check that finds repeats within one file and says "(twice)", so the merge code still needs a look. This row pins down that the path is spelled out and the message has no line number.

Plain string replacement is enough. No other expected message in this table should contain "DIR", but I should scan the rows to be sure none is changed by accident.

factorNameWithLineEndReadBack builds one name with a comma, quotes and a newline. If quoting breaks, I cannot tell which character caused it. I split it into a _data function with a "comma-and-quotes" row and a "line-end" row, and rename the test oddFactorNameReadBack. The body only takes the name from a column, and I fix the comment to say "or". Each row writes the factors, runs with them, and checks the file name reads back as one field.